Several test files no longer match the project's formatter. Some lines run past the column limit, others are wrapped where they would fit on one line, and trailing comments are aligned unevenly. In this file one EXPECT_EQ in the corpus import test is too long. Formatting checks should pass, and the tests should stay easy to read.

In the corpus test, the loop over each converted file's tunes checks that `FieldText('K')` is "Hp" and that `ReaderErrors(tune)` is zero. On a failure it streams the relative path, the tune number, a newline and the output of `file.WriteTune(tune, false)`. The whole failure message sits on one line, so the statement runs past the column limit that the formatter enforces. The behaviour is fine. Only the layout is off.

The fix is what the formatter itself would produce: break the stream chain after the "\n" literal and align the next `<<` under the first one. I won't split the assertion into two EXPECTs or move the written tune into a local, because that would change what the test reports. The sibling test files get the same treatment: overlong calls wrapped, short wrapped calls joined, and trailing comments re-aligned. No test assertion or value changes anywhere. The check is that the files build and the formatter reports no differences.